The tone decoder test fixture (build a decoder without its thread, switch it on, play a tone or silence for some blocks, read its reports) sits privately inside the two-tone and tone-remote decode test file. Other decoder tests are coming, such as tone-sequential and DCS, and they will need the same setup. The fixture should live with the shared decoder test support so every decoder test can use one copy instead of each file copying it.

Right now this test file defines its own template fixture over the decoder type, the gate and the report code. In SetUp it makes the decoder with false (no thread) and calls SetState(1). In TearDown it resets the decoder and sets the gate's thread control state back to 1. Play sets a single tone at the file's kLevel, or silence for 0 Hz, and feeds that many blocks. Reports returns the peer texts for the report code from a given index. The two aliases TwoToneDecodeTest and ToneRemoteDecodeTest are built from it. Nothing about it is tied to these two decoders, so I'm moving it unchanged into the dectest namespace next to DecoderTest. The shared header then needs framework/thread.h for thread_control_state.

One catch: Play uses the file-local kLevel, which the header can't see. I'll give the fixture its own kToneLevel with the same 1.0e6 value. The local kLevel stays here because the tests below may still use it. The aliases then name dectest::ToneDecoderTest. The TearDown gate reset is worth keeping exactly as it is. SetState now only calls thread_control_state when the stored state actually changes, so the gate may be left off between tests. No new test is needed: the existing two-tone and tone-remote tests should pass unchanged, and that shows the move kept the behaviour.